The reference model for DrawBitmap in our pixel tests handles a source rectangle that hangs past the bitmap's edges the wrong way. Today it shrinks the destination by the same proportion, so the drawn image covers less area. The backend being tested instead clips the source to the bitmap and stretches the remaining part across the whole destination rectangle. The reference should match that behaviour. Otherwise the comparison tests report false mismatches, or hide real ones, whenever a source rectangle overhangs the bitmap.

DrawReference puts both rectangles in order and returns early if either is empty. It then works out scale factors kx and ky from the destination-to-source size ratio. For each source edge that lies outside [0, width] or [0, height], it clamps the edge and moves the matching destination edge inward by the overhang times the scale. As a result, an overhanging source gives a smaller drawn area inside the destination, with the original source-to-destination scale kept for the part of the bitmap that is really there. Our backend does not do this. It clamps the source and maps what is left onto the full destination, so the reference is modelling the wrong contract.

The fix is to clamp sl and st up to 0 and sr and sb down to c.width and c.height, and to leave dl, dt, dr and db alone. The kx/ky bookkeeping then has no job and goes away. I keep the existing check that the clipped source still has positive width and height, because a source that lies wholly outside the bitmap must still draw nothing. After that, the per-pixel sampling using sx and sy spreads the clipped source over the translated destination unchanged. The comment above the function needs to say "stretched over the whole destination" instead of "destination edges moved in proportion".

Tests should cover a source overhanging on one side and on opposite sides, and check that the full destination gets covered with the image stretched. They should also cover a source entirely outside the bitmap drawing nothing, and flipped (unordered) rectangles still behaving the same. Any expectation elsewhere that was built on the old proportional shrink probably needs to be checked again.